Ambient objects are identified by bare numeric kinds in the tests: 22 for a splash, 8 for a spark, and so on. Readers have to recall what each number means. The tests should name each kind so that what they check is readable at a glance.

This test checks that stepping the player's weapons leaves one ambient object, the splash from a fallen star. It compares that object's `kind` with the literal 22. Elsewhere the ambient kinds are being named through `combat::AmbientKind`, with `SplashSpot` for 22. Once `kind` is typed as that enum, the comparison with a plain integer probably no longer compiles, or at least reads as magic. So I compare against `combat::AmbientKind::SplashSpot`. That keeps the check identical in meaning while saying what the object is.

I spell out the full qualified name inline rather than adding a using-declaration, since this file uses the kind only once. Other tests that check kind 22 should use the same name `SplashSpot`, so that splashes from water, weapons and terrain events read alike. The assertion still pins the count at one object and the kind at exactly the splash. Nothing about the order of sounds or the swing state changes.